When the user switches to another session folder while a rescan of the old one is still running, measurements from the old session stay reachable by id, and the scan can still add what it finds. Work in the new session must see only that session's measurements. The test for held measurements surviving rescans should check this too.

The test heldMeasurementsOutliveRescans currently expects getMeasurementOnHostById(0x35) to return the held measurement while the scan runs. That is true because the controller falls back to the setAside map, and it does so whatever the current data path is. In the otherSession case the session has changed, yet the lookup still hands back the old session's measurement. So the expectation has to depend on otherSession: nullptr when the session was left, held.data() otherwise. The controller will compare setAsidePath with CorvenHelper::getDataPath() before using setAside, and the scanner's loaded measurements will be retired when the scan's folder is no longer the current one.

The held object must still survive. QVERIFY(held) stays after the deferred deletes, and the scans count should still reach 2. The test probably also relies on released() being emitted once track-data use ends, not only after the last hold. That part of the Measurement code needs a look to confirm that announceReleased checks isInUse.